The processor's public interface still exposes recording an undo step, even though the processor is becoming a thin host adapter and the groove (history included) now belongs to the session. Anything holding a processor can push an undo step directly, which blurs who owns the history. Recording a step should no longer be part of the processor's public surface. The undo, editor-poll and pack-loader tests still need to record steps by hand, with the same behaviour: depth limit, redo dropped by a new step, and parameters restored with or without a pack.

Right now the undo tests call pushUndo straight on TapegrubProcessor before each edit: before every volume change in the sixty-four-step test, before crops and parameter writes in the retrace test, and on a bare processor with no pack at all. The editor-poll test does the same through w.processor, and the pack-loader test does it before each failing load. Undoing and redoing stay on the processor as undoStep and redoStep, which the host and the editor's pills use. Only recording a step by hand is being taken away.

The need comes from the constructor work. The processor now builds a groove session from the parameters, the cache, the lanes and a lane-mask callback. The destructor comment says the session joins the lane worker and the loaders' workers. The history lives with that groove, and the tests already read it through tgtest::probe(p).history(). A public pushUndo on the processor would be a pass-through that only tests call directly. Keeping it would mean anything holding a processor can record a step that the session itself did not ask for.

I could make pushUndo private and friend the tests, or leave it public with a comment. The tests already reach processor internals through the probe (engine(), session(), history()). So the consistent move is to give the probe a pushUndo and call that instead. One access path for tests, and nothing extra on the processor's public interface. Every call site simply becomes tgtest::probe (p).pushUndo(), including the lambdas in the retrace test and the bare processor in the pack-less case. The probe has to accept any processor instance, not just a fixture's.

Edge cases to keep intact: the sixty-five pushes must still leave an undo depth of 64. A step recorded with no pack loaded must restore only parameters and leave the lane and its beatShift alone. Undoing must still notify the host of the changed volume. A fresh step after an undo must still clear the redo list. The editor-poll test must still see the undo pill go from 0.4 alpha to 1.0 once a step exists. In the pack-loader test, a failed load after a recorded step must keep pack "A" and its lastPackPath.

Beyond these test files, the probe helper needs the new forwarding method, and probably has to reach through to the session's history. Any production caller of the processor's pushUndo, such as the editor or parameter gesture handling, still needs a look. It should record steps through the session's own path, not the removed public entry. The tests should pin that behaviour is unchanged. The assertions stay as they are, and only the way a step gets recorded moves.